The "Période" frames look different from window to window. The entries consultation tab draws a styled grey border with the caption on the frame's top line, while the report tabs use a plain group box. All captioned frames should look and behave the same, and be defined once.

In the entries window, buildConsultationTab builds its own QGroupBox "Période" at 630,30,300,50. It gives it a stylesheet with a 1px gray border, a margin-top of 6px and a title placed 8px in, then lowers it so the date fields sit on top. The reports window has a file-local makeCaptionedFrame that builds a QGroupBox, sets its geometry and lowers it, but with no styling. That helper is used by the ledger, balance and class-balance period frames and by the four figure frames in buildFigureFrames. So the same kind of frame exists in two copies that have already drifted apart.

I'll move the helper into the shared ui namespace as ui::makeCaptionedFrame and call it from both windows, dropping the local copy and the now-unused QGroupBox includes. Its body, including whether it carries the stylesheet, still needs settling. It should keep calling lower(), because the labels and date fields are created after the frame and must stay clickable above it. A test should check that each captioned frame is a QGroupBox with the right title and geometry, and that it sits beneath the controls it surrounds.